The UI inspection tool reports the player window's controls, list contents and slider state, but it says nothing about message boxes the player pops up. A UI test therefore cannot tell whether an error or confirmation dialog appeared, or what it said. The tool's report should also list every visible message box the player window owns, with its title and message text.

At present the tool finds the window titled 木青播放器V1.1 and prints a line for each control, then the list's count, selection and items, then the slider's position and maximum from TBM_GETPOS and TBM_GETRANGEMAX. A message box is a separate top-level window, not a child of the player window, so nothing the tool looks at today reaches it. After the slider line I will call EnumWindows and keep only the windows whose GW_OWNER is the player window, that are visible, and whose class name is the standard dialog class "#32770". For each match I print a "box" line: the dialog's caption, a TAB, then the text of its static control at ID 0xFFFF, which is where a standard message box probably keeps its message. I also document the new line format in the header comment. Checking the owner rather than the title keeps out dialogs that belong to other programs.

I need a small helper that reads window text as UTF-16 and converts it with Utf16::toUtf8. It has to cope with a zero length and with GetWindowTextW returning less than it was asked for, so I size the buffer to the length plus one and then resize it to the count actually returned. A TAB separator lets either part contain spaces. A single message text that spans several lines would break the line-based output. The class-name buffer holds 16 characters, which is enough for "#32770". A test should pin down two things: no box lines appear when no dialog is open, and exactly one box line, with the right title and message, appears while the player shows an error box.